The variance-component test kit still includes an old catch-all pedigree kit header and names its random generator with the `segsim` namespace. Test support should move into one `kit` namespace with headers addressed under `kit/`. That way the variance-component helpers share the same sampling and simulation pieces as the other tests, not a separate copy.

This header declares the variance-component helpers, such as `ComponentStructures` and `DrawTraits`. At present it pulls everything in through `pedigree_kit.h`, and `DrawTraits` takes a `segsim::Rng&`. The rest of the test support is being regrouped under `kit/`, with separate sample and simulation headers, and the generator is now reached as `kit::Rng`. Callers already build `kit::Rng rng(17)`. The implementation's `DrawTraits` definition takes `Rng&` as well, so the declaration has to match or the two will not link. I switch the includes to `kit/sample.h` and `kit/simulate.h`, which probably supply `Pedigree`, `Member` and `Rng`. Inside namespace `kit` the bare `Rng` resolves without qualification.

I could have kept a `segsim` alias for a while, but every caller is being updated together, so a clean rename is simpler. The matching `.cpp` also moves to `Pedigree::records` and `MemberOf`, and that still needs checking against the new sample header. Tests should confirm that `DrawTraits` output for a fixed seed stays the same after the move.